Opening the device and sending a control request each report only success or failure. A caller can't tell a request the chip stalled from one sent to a device that is closed or unplugged, or from one that nobody answered. A standard request that returns fewer bytes than asked for also counts as plain success. The chip-level helpers already report what became of a request in the existing reply kinds. Opening and raw requests should do the same, and the umockdev-backed host tests should check the exact reply on both carriers, not a true/false.

In these tests, `device.Open()` and `device.VendorRequest(...)` return a bool. The fixture helpers `ReadRegister` and `WriteRegister` pass that bool straight through. The scripted comparison in `RunScript` stores it in `Outcome::ok`, then compares the outcomes against the simulated host step by step. The chip-level code already speaks `qv::Reply`: `ProgramFlashPage` returns `Reply::Refused`, and `FetchFlashResponse` returns `Reply::Gone`. So the USB layer is the one place where a stall, a vanished device, a timeout and a short transfer all look the same.

The device side will expose a `Request` call that returns a `qv::Reply`, and `Open` will return one too. In this test file I switch every call over. The register helpers treat only `Reply::Done` as success and keep their bool shape, so the many tests that only ask "did the write land" stay readable. I could have kept a bool wrapper on the device and added a separate "last error" query. But that splits the answer from the call that produced it, and it would not fit how the chip helpers already return the reply directly.

The scripted comparison is where the richer result pays off. `Outcome` holds a `Reply` instead of `ok`, so the defaulted `operator==` now demands that the umockdev host and the simulated host agree on the kind of failure, not just that one happened. The spot checks become exact:
- Step 2 is `Done`.
- Step 4 is `Refused`.
- Step 9 is `Refused` on the driver carrier, but `Short` on the generic carrier. The standard request exists there and answers 18 of the 64 bytes asked.

Before, that step was simply "ok unless ksMode", which hid the short read. I extend the message so a failure says why the generic carrier differs.

For the unplug test, a second open after the device has left discovery now has to say `Reply::Gone`, not just fail. That pins down that a missing device is distinguished from a refusal at open time. Every other `ASSERT_TRUE(device.Open())` becomes an equality with `Reply::Done`, including the one on the second device, which must stay untouched. The stall, timeout and "no device" tests keep asserting through the `ok` out-parameter. They still check that a stalled read fails while a following write succeeds, and that an unanswered read waits at least `kTransferTimeoutMs` minus 50 ms. Where those tests call `ReadRegister` only for its `ok` flag, I discard the returned byte explicitly with `static_cast<void>`. The other test files do the same with calls whose result they ignore, which probably reflects results now being marked must-use.

The other suites change alongside this one:
- The simulated-bus fixture compares `Open` against `Done` or `Gone`. Its unknown-request checks assert "not Done" rather than a specific kind.
- The chip request tests use `EXPECT_NE` against `Done` for the register helpers.
- The I2C tests read `.value.address` from the transaction results.

I should still check the device implementation itself, so that `Short` is produced only when fewer bytes than requested came back and the transfer otherwise succeeded. Its mapping from host errors to `Refused`, `Gone` and `NoAnswer` also needs a look.

What the tests must pin down:
- A good open yields `Done`, and an open after unplug yields `Gone`.
- Register round trips still reach the chip one transfer each on both carriers.
- Both hosts agree reply for reply across the whole script, including the generic carrier's `Short`.
- A stalled or unanswered request fails without poisoning later requests.